Every parse call reads the machine's locale from the environment to decide whether a date like 5/3 is day-first or month-first. It does this even when the request holds no numeric date. That is wasted work on a hot path. The order should be read only when a request actually needs it, and it should be read at the time of that call. A host that changes the locale between calls must still get the new order.

Today the C entry point's parse builds a generation_request with date_order_from_environment() on every call. It walks LC_ALL, LC_TIME and LANG even for requests with no numeric date. The date_order value then flows through generation_request, engine_input and scan_input. I want to defer that read. I could pass a callback, but a small value type is simpler: it is either a fixed date_order or marked unread, and get() reads the environment once on first use and caches the result in mutable members. A fixed order converts implicitly, so existing call sites that pass date_order keep compiling. The mutable caching means the type is not for sharing between threads, and each call builds its own.

For this test file I should pin down three things. First, the environment is read at the first get(), not when the order is built. Second, once read, the value sticks for that object. Third, a fresh from_environment() sees the current locale, and a fixed order never consults the environment. The test should restore LC_ALL to C at the end so it doesn't leak into other tests.